Every file-based fuzz harness for the ".ani" readers carries its own copy of the same code: make a private temp folder, move into it, and dump the fuzz input to a file. The copies should become one shared piece so the harnesses stay consistent and new ones stay short.

Right now this harness defines its own EnterFolder. It builds a pattern from temp_directory_path plus "kardol-fuzz-anistream-XXXXXX", runs mkdtemp, switches current_path into the result, and keeps the outcome in a function-local static so it happens once per process. Each input then opens "input.ani" with fopen in "wb" mode, writes the bytes and closes the file, and gives up if the open fails. The anifile harness has the same code with only the folder tag changed. Keeping the copies in sync by hand is easy to get wrong.

I'll move that sequence into a shared helper, WriteFuzzInputFile, in a FuzzInputFile header. It takes the tag, the file name, the data and the size, and returns false on any failure. The tag has to stay in the call so each harness still gets its own folder. The helper must create and enter the folder only once, as the static does now, and must still handle a failed mkdtemp or fopen by returning false, so the harness returns 0. After the write, AniFrameStream reads "input.ani" as a relative path. That only works if the helper leaves the process inside the folder, so that is what a check should confirm. Once this is done, the cstdio, cstdlib, filesystem, string and unistd includes are no longer needed here.